The demo scenario never exercises the AI scripting path in a way that shows anything. Every unit type and the global script run the same stop script, so all movement comes from the fixed automatic march. I want units that actually use their script: each unit should step across the field toward the nearest enemy it can see. The global script should be a separate, trivial script that ends at once. That gives a scenario in which scripts and automatic actions together drive a game with no player input, so the script host and updaters get exercised end to end.

Right now the demo writer emits one bytecode file, `stop.bin`, built from `content::StopScriptBytecode()`. The UIA file lists it as the only unit script, and every type's objective 0 points at it. The scenario settings also name it as the global script, so the global script and the unit script are literally the same file. Each type has four actions: stand, fall, fire and march. Fall, fire and march are chained automatic actions, and `lastAction` is 3. Nothing a script does can move a unit, because no action exists that a script could take to step in a chosen direction. March only goes along the type's fixed `marchDirection`.

A hunting script therefore needs two things. It needs movement actions it can pick, and it needs the script code itself. For movement I'm adding four more custom actions per type, ids 4 to 7, one step each toward -x, +x, -y and +y. That is why `lastAction` becomes 7. Each one sets the parameter attribute to a direction bit (`1u << d`) and then performs `kStep`, the same way march sets its direction and steps. Each also requires hp greater than 0, so a fallen unit can't be driven around. They use the type's `stepTicks` as their duration. They are created with the chain flag false, so they stay out of the automatic chain. Fall, fire and march keep their chain order, and the new actions are only reachable from a script. I'm appending them after march so the existing ids and `firstChainedAction` stay put. The updated loader test still checks chains 1→2→3 and that action 3 ends the chain, and now expects eight actions.

For the scripts themselves, I could hand-assemble bytecode in C++ the way the stop script is built. I'd rather keep them as `.vas` sources assembled by the build into generated headers, `DemoScripts/hunt.h` and `DemoScripts/global.h`. That gives readable, editable scripts and the writer just copies bytes. I'll write `hunt.bin` and `global.bin` from `kHuntScript` and `kGlobalScript` with their sizes. The name `kGlobalScript` needs the global-scope qualifier, probably because the `demo` namespace or nearby code has something that could clash with it. The build rules that produce these headers still need to be set up so the headers exist before this file compiles.

Settings now name `global.bin` as the global script. The UIA file lists `hunt.bin` as script 0, and every type's command 0 stays at index 0. The loader test expects two scripts in total, so the global script is presumably counted alongside the unit script. It now checks that the global script is non-empty and is a different code buffer from script 0, where before it checked equal size. The header comment describing the scenario changes to match.

Edge cases. A hunting unit whose step is blocked fails quietly, as march does. Units that are out of hp can't take a step because of the condition. Since objective 0 runs for every unit, all units of both sides hunt. March still runs from the automatic chain as before, so the two kinds of movement combine.

For testing, besides the updated loader checks, I want a test that plays the demo through the real updater construction with the GameHooks chain for hundreds of ticks and no commands. It should compare a run with scripts against one without, and it should check determinism through the timeline hash. Unit positions should end up differing when scripts run, which pins down that the hunt script really drives the new step actions.